Only one block can be sorted at a time today, because the kernel's working state, solver tables and statistics are shared across the process. Two threads should be able to sort different blocks at the same time, and each block should come out exactly as a single-threaded sort produces it. The run's statistics line should also match the single-threaded figures.

The kernel keeps everything in module-wide globals. g_help holds the block pointers, the repeat table, and the solver's grp and gorder tables that alloc_groups mallocs. g_stats collects LimSt, LimGr, SmartIns, DeepRay and Magnito. A second thread would overwrite all of it mid-sort. I am making both constinit thread_local. Their start values are zero, so each thread's copy needs no set-up, and constinit keeps the initialisation guard off the hot accesses. The other option, passing a state pointer through every comparator and chain_reps, would touch far more code.

Since the tables now belong to a thread, a sorting thread needs to free them before it exits. free_groups frees grp and gorder and resets maxgr. For statistics, a worker's counts stay on its own thread, so merge_stats adds one block's figures into the calling thread's g_stats. It takes the max for the two limits and sums the three counts, so the merge order does not matter. The transform tables and the index pointer elsewhere need the same per-thread treatment. The test should sort mixed blocks on two threads and check that the output and primary index match the one-thread run, that the merged stats equal the one-thread stats, and that the main thread's own g_stats stays untouched.